The C++ sources, tests included, are not formatted consistently. Include order varies from file to file, and a file's own header is sometimes buried in the middle of the list. Brace placement after `namespace` and on anonymous structs differs between files. Braced initializers are packed tight in some places and spaced in others. Long lines run well past a sensible width. The whole tree should follow one formatter-driven layout so that diffs stay small and review can ignore whitespace. This is a formatting pass only, and no behaviour should change.

Right now this test file for the reader's book info and book opening is in whatever shape its authors left it. `core/reader/BookInfo.h` sits third in its include block, below `DataBaseHelper.h` and `DataFolder.h`. The anonymous namespace opens with the brace on the same line. The local `const struct` case tables put their opening brace on its own line. Some lines are long: the `uploadsOnLeave` expectation with its streamed message, and the `lastOpenDate` expectation with "reading info changes nothing". The `storedSplit` table packs several cases per row and aligns them with extra spaces.

The other files in the tree have the same kind of drift. Their includes are partly alphabetical, and an own header such as `StoreManager.h` or the reader headers does not come first. These inconsistencies make every later edit noisier. The fix is to apply one formatter configuration across the tree and reformat every file in one go, instead of hand-editing this file alone.

The rules I am choosing:
- The file's primary header goes first, then the rest of the block sorted alphabetically. That moves `BookInfo.h` to the top here and `StoreManager.h` to the top in its test.
- Namespace braces go on their own line.
- Struct and class braces stay attached, so `const struct {` and `struct Answer {`.
- Braced initializers get a space inside each brace.
- Continuation lines get a fixed indent instead of aligning under the opening parenthesis.
- Lines wrap at a column that forces the long `EXPECT_*` lines to break before `<<`.

In the `cases` table of `OnlyStoreBooksUploadOnLeave`, the formatter packs entries up to the column limit. The four cases become two lines. The `storedSplit` table ends with a trailing comma, so it goes the other way: one case per line. I will accept what the tool produces rather than tweak it by hand. Hand-tuned exceptions would be undone on the next run.

I considered limiting the pass to touched files or to diffs only. A partial pass leaves the tree mixed and reformats code piecemeal in unrelated future changes, so a full sweep is cleaner.

Reordering includes is the one step that could do more than move whitespace. Putting the file's own header first can expose a header that is not self-contained, because it no longer gets its prerequisites from earlier includes. I need to check that every reordered file still builds. I also need to check that no header relies on include order for macros. `TopLogic.cpp` moves `AccountSession.h` and `ContextGuard.h` around, so it needs that check too. The sorting keeps the blank-line grouping between project headers and the Qt and gtest headers, and it should stay that way.

No test logic changes. The expectations, case values and messages are the same tokens, only laid out differently. The existing suite is the check: it must build and pass unchanged. To keep the style from drifting back, I would like a formatting check in CI. At minimum, a second run of the formatter should leave the tree untouched.